Posting and the month and quarter closes can leave the client files half-written. Posting checks for browse mode but not for an interrupted posting or quarter close. A direct deposit file written for a payroll that is then rolled back stays on disk and could still go to the bank. The backup copy can replace a file another program holds. CloseQuarter clears totals with no way to roll back or to recover after a crash. Each of these writes should be all or nothing and safe across interruptions, and the operator should be told what happened.

Right now PostPayroll refuses only in browse mode (RefuseInBrowseMode). It saves the working records, copies the company and employee files into the backup folder with CopyFileChecked, and writes the posted payroll. On a write failure it puts the records back and raises. Two cases are missing. A direct deposit file written during the posting is not taken back. A posting or quarter close that was cut off (a crash, a power cut) leaves nothing marked, so the next run does not know it is sitting on half-written files. CloseQuarter copies the file to the quarterly folder and then clears the totals with no fault hook and no marker. CloseMonth, ResetPayroll, CancelPayroll and ProcessAutomatic have the same weakness.

I plan to send every multi-record rewrite through one routine, RewriteClientFile. It marks the company record while it writes, rolls back on failure and syncs when it finishes. The posting guard becomes RefusePayrollChange, so an unresolved posting or close is refused as firmly as browse mode. Before posting touches the direct deposit file, a guard keeps its earlier bytes. On rollback it either restores that file or removes the new one, and the operator is told which; if neither works, the message says not to send the file. CloseQuarter gets an optional TPostingFault, the same hook posting uses, so tests can break it partway. The copy it takes first is the state to restore, and the close must never be retried over that copy. The backup copy should refuse to replace a file another program holds rather than overwrite it. I update the header comments to match, including the ones for the processing functions.

Tests should check the following. A held company file alone makes posting browse-only and leaves the bytes unchanged. A disk that fills after two employees produces a message naming the backup folder and "put back the copy made before posting". A simulated power cut during posting or the quarter close is caught and recovered on the next open.